Every search throws away the lexicon file sizes and learns them again, even when the lexicon has not changed. The sizes should be kept across searches and forgotten only when a different lexicon is in use, so repeated searches stop redoing this work.

Today StartSearch clears fileSizes_ unconditionally, so FileSize has to learn each file's size afresh on every search, even though the sizes only guide ShouldScan's choice between leaping and scanning. For a lexicon that does not change between searches this is wasted work. The cache cannot simply live forever, though: if another lexicon is loaded, stale sizes would skew that choice. So I keep a record of which lexicon the sizes belong to, a std::filesystem::path member next to fileSizes_, and clear the sizes only when lexicon_.LexFilePath(1) differs from it. That needs <filesystem> in the header, and the FileSize comment should drop "per search".

Keying on the path of the first file is cheap and uses what the lexicon already exposes. It has a known edge: a lexicon rewritten in place under the same path keeps the old sizes. Since they only steer a strategy choice, that should cost speed but not correctness, though this still deserves a look. A test should build two fixture lexicons in temporary folders, search one, then the other, and check that each result matches brute force under every strategy.